When a CIDFont's /W array has overlapping entries, our glyph widths differ from pdftoppm and mutool. Real files do this, for example a few single-CID entries followed by one range that covers every CID. Today the first width given for a CID wins. That puts wrong advances on text in those files, so our layout and text positions drift from what other viewers show. I want /W read the way those two readers read it. Non-overlapping arrays, reference resolution, dropping out-of-range CIDs and clamping ranges to the valid CID span should all keep working as they do now.

Right now `TPDFCIDWidths::ParseW` seeds a `TCIDWidthBuilder` from the existing `FRuns`. It then walks the W array and hands each entry straight to the builder, using `SetRange` for the `c_first c_last w` form and `Set` per CID for the `c [w…]` form. The existing test is labelled "the first width of a CID wins", so the builder probably keeps whatever reached a CID first. Overlaps are therefore resolved by array order. pdftoppm and mutool resolve them differently. They order entries by first CID, and each CID is governed by the entry that starts last at or before it. The CID gets that entry's width only if it falls inside that entry; otherwise it gets no width from W at all.

I can't express that rule while streaming entries into a first-wins builder. So I first gather the entries, with an inner array contributing one single-CID entry per element. Each entry's range is clamped to 0..CIDCount-1 as it comes in, and empty ones are dropped. Then I `std::stable_sort` by `First`. Stability matters because among entries that start at the same CID, the one given first counts. For each group with a shared start, only the first entry applies, cut off just before the next distinct start. The last group is cut off only at the end of the CID space. Each of these pieces then goes through `SetRange` after the `FRuns` seeding, as before. Since the pieces never overlap, the builder's first-wins rule no longer decides anything within W.

Edge cases: a range entry that starts before some single entries is truncated at the first of them. CIDs past a short entry's end but before the next start get no width, so they fall to the default. Negative starts and ranges reaching past the top are clamped rather than dropped. The inner-array loop still stops at `CIDCount` and still skips negative CIDs.

Tests must pin the new semantics. `[1 [10 20] 0 5 99]` should give only CIDs 0, 1 and 2. A realistic array mixing single and full-range entries should leave the gap 33..180 empty. `[4 [7] 4 9 8]` covers the same-start rule. The clamping case changes too: 65535 now takes 8 from the inner array instead of 7.